The disk formatter decides for itself which data folder to protect, by asking the shared core settings directly. That ties the formatting layer to the core module, and tests can only change the protected list through a separate setter. The caller should hand in the data folder instead, so that the data-folder check can be tested on its own and the formatting code does not depend on the core module.

Today the DiskFormatter constructor takes no arguments and fills protectedFolders with root, QDir::homePath() and shared::dataFolder(). That call is the only reason this file includes core/shared.h. Tests get around it with setProtectedFolders, which means the real list that joins the data folder with root and home never gets tested. I'll make the constructor explicit and give it the data folder as a parameter. It then stores root, home and that folder, and the include goes away. With this, setProtectedFolders can be dropped from the header. Root and home stay fixed, because no caller should be able to weaken them.

Drive::formatDrive now builds DiskFormatter formatter(shared::dataFolder()), so the core include moves over to Drive. Every other place that constructs the formatter needs an argument now, and I still need to look at each of them. In the tests, a refusal case should construct the formatter with a folder such as /srv and put the target volume there (/dev/sdt1 mounted on /srv). It should then check that the disk is refused because it holds the system.